Today gloam can only show a kept game at full speed with --replay. There is also no shared world that everyone can play on a given day. I want two things. First, a way to watch a kept game play at a person's pace, using --watch FILE, with --speed X to make it faster or slower (X from 0.25 to 16). Second, --daily to play today's world, taken from the UTC date. Nonsensical combinations should be refused with clear messages, and --help should describe the new usage.

The command line is read into a Reading, which extends Options with help and version flags. Each option in kRules maps to a store function. The recording options --record, --resume and --replay all go through storeRecording, which keeps only the first RecordingRequest. After the whole line is read, parseCommandLine refuses more than one recording option and refuses --seed alongside a recording. Nothing covers paced watching or a date-based world, so I need three new options and the checks that keep them consistent.

Watching is a replay with pacing, not a new kind of recording. So storeWatch reuses storeRecording with RecordingMode::Replay, and on success it also sets r.watch to a default Watch. That keeps file handling identical to --replay. I add "--watch" to the names counted as recordings, so "--watch a --replay b" is refused by the existing more-than-one-recording check rather than by a separate rule. The watch field, the Watch type with its default speed, and the daily field probably belong in Options in another file and still need adding there. The replay code also needs to honour the pace.

--speed can come before --watch on the line. So I keep it in Reading as an optional double instead of writing it into the watch right away. Only after everything is read do I check it. --speed without --watch is refused with "option '--speed' goes only with '--watch'". Otherwise the value is copied into reading.watch->speed. storeSpeed relies on parseSpeed to enforce the 0.25 to 16 range, and reports "needs a number from 0.25 to 16" when it yields nothing. I need to check that parseSpeed really handles the bounds inclusively and rejects junk.

--daily is a plain flag through raise. It conflicts with --seed in either order. It also conflicts with any recording whose mode is not Record, because resume, replay and watch take their seed from the file. In that case the message names recordings[0]. That is sound because a recording being set means at least one recording name was given. --daily with --record stays allowed, since a new recording can start from the day's seed. Turning the UTC date into a YYYYMMDD seed is work for whoever consumes Options.daily and still needs doing.

These checks run before the help and version returns. So "--help --speed 2" is refused rather than printing help, which matches how the existing seed conflict check already sits before them. The usage text gains a --daily line and a --watch line, plus option descriptions matching the stated ranges.

Tests should pin down the following. "--watch FILE" yields a Replay recording plus a watch with the default speed. "--speed 2 --watch FILE" and the reverse order both set speed 2. "--speed" alone is refused with the goes-only message. Out-of-range values such as 0.1 or 17 give the range message, and 0.25 and 16 are accepted. "--watch" with any other recording option is refused. "--seed" with "--daily" is refused in both orders. "--daily --record FILE" is accepted. "--daily --resume FILE" is refused with a message naming '--resume'. It is also worth checking whether "--seed" with "--watch" hits the existing seed message, which it probably does now that --watch counts as a recording.